The system data bounds check rejects any saved file whose text speed is negative. Scripts can set a negative speed through TextSpeedSet, and text output treats it as no wait. Such data should be accepted like any other valid state rather than refused.

CheckBounds currently requires TextSpeed to be at least 0 and at most defaults.AutoSpeed. The comment gives the auto wait's 1000 ms as the longest default wait. The lower bound is the problem. CommandTextSpeedSet stores whatever integer the script passes through SetFromOnlyInteger, so a negative value can be written. Text output, as I read it, takes a negative speed as no wait. The check therefore calls valid, reachable state out of range. Clamping in TextSpeedSet would change what scripts observe, including what TextSpeedGet returns. So I keep the setter as it is and drop only the lower bound.

The upper bound against AutoSpeed stays. I extend the comment to explain why negatives pass, so nobody puts the bound back later. A test should pin two things: a negative text speed passes CheckBounds, and a speed just above defaults.AutoSpeed still fails with the same message.